The complex Krylov solvers break down on a right-hand side that is large but well inside the range of the type. The inner products themselves are ordinary numbers. The quotients between them are formed from a numerator times the conjugate of the divisor, and that product can exceed the type (for example around 6.5e19 by 1.45e19 in float). A system with b scaled by such a beta should converge the same way as with beta = 1. I want tests that pin this for PCG and BiCGSTAB, in both precisions and for real and complex values.

The suite already checks that the solvers on s times the 2-D Poisson matrix, with b scaled by beta, go as the unscaled system does. It covers quotients whose divisor has a squared modulus beyond the type, and plane rotations that square large entries. solveScaled builds the 12 x 12 grid matrix, scales it, fills b0 with a 0.1 i ramp and an imaginary part of 0.5 beta on every row, solves from zero and reports iterations, residuals and finiteness. One case is not covered. The divisor's squared modulus can be normal while the numerator times its conjugate overflows. The complex quotient near the ends of the range is being made to handle that case as well, so the solvers need a test that would have failed before.

To reach that case, b must be large enough that rho, which is roughly n times beta squared, times the conjugate of another inner product of similar size overflows. It must still be small enough that each inner product alone stays in range. On a 20 x 20 grid, float needs a beta of a few times 1e8 and double needs one around 7e75. I take beta as 2e8 for float PCG and 4e8 for float BiCGSTAB. For double I take PCG at 5e75 and 7e75, and BiCGSTAB at 7e75 and 9e75. Using two values per solver in double covers both sides of the threshold where the product starts to overflow. The right-hand side is beta with an imaginary part of 0.5 beta on every third row, so the complex inner products have real cross terms. For real V the same cases serve as a control: real division never forms that product, so they must pass as they are.

solveScaled does not fit this test: it fixes the grid size, the ramp and the scaling of A. Rather than add parameters to it, I split out solveFromZero. It takes a built matrix and a host vector for b, and does the solve, the true residual and the finiteness check with max_its at 1000. solveScaled then only builds its scaled system and calls the new helper, so the existing test keeps its behaviour. The new test builds its own matrix and b and passes rtol through params.

For each case the test first solves with beta = 1 and asserts that this plain solve reaches rtol 1e-5. If it does not, any comparison with it is meaningless. The scaled solve must then give finite x, a reported relres within rtol, and a true relative residual within 10 rtol. The true-residual check catches a solver that reports convergence on quantities that have already gone wrong.

The iteration counts need some slack. Beta is not a power of two, so scaling b does not scale the iteration exactly, and rounding moves the last few iterations. Float BiCGSTAB can differ by up to three even for real values. I therefore bound the difference by the larger of 3 and a fifth of the plain count, and print both counts when the check fails. A bound much looser than that would hide a real breakdown, where a NaN or an infinite quotient stops the iteration early or drives it to max_its.

The header comment of the file also needs to name the new failure mode, numerators whose product with the divisor's conjugate leaves the type, next to the squared modulus and the rotations. The fix itself belongs in the quotient, so that every caller benefits. Each solver still needs a look to confirm that it divides through that quotient and does not build its own formula.